The undo test cases repeat the same two steps every time a test deletes a single file. Each one calls `fs::remove` on the path and then emits a "delete" event with the next clock tick. That pattern appears in several table cases and in two standalone tests. Meanwhile `Scene` already has a `remove` helper that reports deletions the way the sensor does, but it is documented only for `rm -rf` of folders. I want single-file deletions to go through that one helper, so every test simulates deletion identically and a future change to how deletions are reported only has to be made in one place.

Today `Scene::remove(rel)` is described as mirroring how the sensor reports `rm -rf`: every entry deepest first, then the top. It checks `fs::is_directory(fs::symlink_status(at(rel)))` to decide whether to walk a tree. Tests that remove a plain file skip the helper. They call `fs::remove(s.at(name))` and then `s.f.event("delete", s.at(name), ++s.clock)` by hand. This shows up in the rename-chain case, the hardlink case, the xattr and invalid-bytes cases (which already use `s.remove` for the folder next to a manual file delete), the mode/mtime case, and the two standalone tests `RestoredFilesShareNoInodeWithTheBackup` and `EventsOfTheTripsProcessesUnderAnotherActorAreReported`.

There is no functional bug. The issue is that two ways of simulating deletion exist side by side. The helper is probably already right for a non-directory: the `symlink_status` check fails, so `gone` should end up holding only the top entry, which is removed and reported with one clock tick. I still need to check the rest of `remove` to confirm it removes the path itself and emits exactly one "delete" event with `++s.clock` in that branch. If so, the manual pair and the helper call behave the same. My plan is to replace each manual pair with `s.remove(name)` and widen the comment to say it also covers `rm` of a file.

I am reusing the existing helper rather than adding a separate `remove_file`. One entry point matches what the sensor actually does. `rm` of a file is just the degenerate case of `rm -rf`, and a second helper would bring back the drift this change is meant to remove.

There are some edge cases to check. The `tool` entry in the mode case might be an executable file, or possibly a symlink. `symlink_status` does not follow links, so a symlink to a directory would still be treated as a single entry, which matches what `rm` does. The names with invalid bytes (`bad\xff.txt`) go through `at(rel)` as before, so path handling does not change. The clock arithmetic matters: the inode test calls `s.f.trip(s.clock - 1)`, so the helper must advance the clock exactly once for a file. Otherwise the trip boundary shifts.

No expected counts should change. The cases keep their `.restored`, `.reversed` and `.in_place` values, and the standalone tests keep their assertions. Those existing assertions are what pin the behavior down: a single-file delete must still yield one restored file with the same trip window, and the actor test must still see `a.txt`'s deletion reported. If any count moves, the file branch of `remove` is emitting a different number of events than the manual code did, and I need to fix that before going further.